The grid cannot be printed. It has no print or print-preview entry point, and the settings stream keeps an empty placeholder where print settings belong. Users want to print the rows and header, preview them first, and have how the grid prints stored along with the rest of its settings.

Today the grid's public class offers screenshots and settings, but nothing for printing. In Serialize, block 25 is written with StoreEmptyBlock and read back with LoadEmptyBlock as "printing settings". Any stored content in that block is refused as newer than this build. I am adding four entry points to the public class: getting and setting a PrintSettings value, which is sanitised on set, plus Print and PrintPreview. The last two take a PrintRequest and return a PrintResult, and their dialogs are modal and run on the GUI thread.

The settings live in GridOptions as a `print` member that is always sanitised. They go through PrintSettings::Serialize in block 25, so existing settings streams keep their layout. An old empty block has to load as "keep the current print settings". To draw pages, I am not scrolling the live grid. CGridPainter gains RenderRows, which paints the header and the rows the caller places, using the window's custom draw and formats, so the grid is left exactly as it was. The new operation codes 228–231 also need dispatch. Tests should cover a round trip of the settings, an old stream holding the empty block 25, clamping in SetPrintSettings, and that Print leaves the grid's state unchanged.